The fake version-info service in the in-memory test OS reports that every path has no version resource. Because of this, tests of the update form cannot make an installed executable carry a version. They cannot cover comparing a local version with the one the update service offers. Tests need to give chosen executables a FileVersion string, which the form then reads through the usual version-info calls. Every other path should still report that it has no version resource.

Right now FakeVersionInfo returns 0 from InfoSize and false from Info and Query, whatever the path. Any code that reads a file's version through os::VersionInfo therefore always sees "no version". The reworked form probably reads the installed executable's version before it decides whether to update. So tests need a way to seed a version per path. I'll add a public map, fileVersions, from path to version string. For a known path, InfoSize returns the byte size of the string plus its terminator, counting two bytes per char16_t. For an unknown path it sets last error 1813, resource type not found, and returns 0, so a caller that checks GetLastError sees a plausible failure. Info fills the block with the zero-terminated UTF-16 string.

I don't want to build a real VS_VERSIONINFO layout. Instead Query answers the two sub-blocks a caller would ask for. The translation query returns a single 0x0804/0x04b0 pair with length 4. The FileVersion query under StringFileInfo\080404b0 returns the block's start, with a length in characters. Any other sub-block returns false. This works only if the caller builds the string path from that translation. Info uses at(), so calling it for an unseeded path throws, which is fine as long as callers check InfoSize first. I need std::copy, so algorithm has to be included. Tests should pin both cases: a seeded executable whose version is read back exactly, and an unseeded one that reads as having no version.